When the interface language is switched, the calendar's day and month names still follow the system locale. A German interface on an English system shows "Mon" and "January". The calendar should use the names of the chosen interface language (ENU, DEU, FRA, ITA, RUS), while date formats stay as the locale defines them.

Right now FormatSettings() is filled once by LoadSystemFormatSettings from ReadSystemLocale, and nothing touches it when TECLanguage::ApplyLanguage changes the language. The calendar takes its title row from FormatSettings().ShortDayNames, and month names come from LongMonthNames, so both stay in the system language. I don't want to swap in a whole new TFormatSettings from another locale, because that would also change the user's date and number formats. Instead I map each language code to a locale (en_US, de_DE, fr_FR, it_IT, ru_RU), read that locale with ReadLocale, and copy only ShortDayNames and LongMonthNames. The code is compared in upper case. An unknown code leaves the settings as they are.

ApplyLanguage has to call this after loading the language file. The header declaration should say that the formats stay the locale's. A test should set DEU and check "Januar" and "März", then check that the calendar title cell matches ShortDayNames[1] and is not "Mon". It should also check "январь" for RUS and that ENU brings "Mon" back.